Atoms whose 32-bit size field is 0 or 1 are treated as the end of their level. A size of 1 means a 64-bit size follows the type, and a size of 0 means the atom runs to the end of the file. Phone recordings and any movie over 4 GiB use these forms for their media data, so the walks stop short on exactly those files and cannot go past the media data. Both forms should be read as real atom lengths. Atom headers should also be writable in the 16-byte form. Sizes 2 through 7, and 64-bit sizes that cannot be valid, should still end the level.

Today ReadAtomHeader peeks 8 bytes, stores the 32-bit size, and returns SizeBelow8 for any value under 8. That includes 0 and 1, which ISO/IEC 14496-12 gives real meanings. AtomHeader.size is a uint32_t, and the header length is assumed to be 8 everywhere. IsWalkedContainer tests `size >= 16` for the same reason. So a large mdat written with a 64-bit size ends the walk, and so does an mdat running to the end of a file.

I'll peek 16 bytes instead of 8. I'll keep the raw field in a new sizeField member, widen size to uint64_t, and add headerSize. For field 1 I need all 16 bytes; a shorter view is EndOfFile. I'll combine the two 32-bit words into the 64-bit size. It must be at least 16, since it counts its own header. It must also be at most INT64_MAX, because it becomes a file position through End(). Otherwise it is SizeBelow8 with a 4-byte seek, the same as today. For field 0 I'll read the type, move to the body, and set size from FileLength minus the position, clamped to at least 8. I'll return a new RunsToEnd result so callers can tell it apart; the header notes that only the top level allows it. The seek past the header becomes headerSize rather than a fixed 8. Containers then qualify by BodyLength() >= 8 instead of size >= 16, so a 16-byte header is accounted for.

For writing, I'll add AtomHeaderBytes, which emits either the 8-byte form or field 1, the type, and the 64-bit size as two words. That lets the rewriter copy an atom in the header form it arrived in. Callers that still use header.size as a uint32_t, or that add 8 for the body, need a look. The rewriter already depends on this header, and the offset fixups will now handle 64-bit positions.

Tests should cover several cases. Size 0 should give RunsToEnd with the remaining length. Size 1 with 24 should give a 16-byte header. A 64-bit size above 4 GiB should read correctly. A 64-bit size of 15 should give SizeBelow8. Size 1 cut off after the first word of the 64-bit size should give EndOfFile. Sizes 7 and 8, a size past the end, and short reads should keep their current behaviour.